When a compound edit (splitting, joining, deleting a range, inserting a block of lines) runs into the paragraph, byte or length limits, it can stop partway. The text, the undo history and the views are then left half changed. Deleting a range reports nothing even when the two remaining ends cannot be joined. Inserting a paragraph after another is not checked against the limits at all. A text that is already over its byte limit is also refused edits that would shrink it. Every change should be accepted or refused as a whole, and a refusal should leave everything exactly as it was.

Today CheckLimits judges one primitive step against the live state: ParaCount, totalBytes_, and whether Node(ParaCount()) is empty. SplitPara, JoinParas, DeleteRange and InsertBlock are built from such steps. Each step checks itself, or in the case of InsertParaAfter does not check at all. A later step can therefore fail after earlier ones have already changed the text, written undo records and reported to the editor. DeleteRange returns void, so the editor never learns that its closing join was refused. The byte check adds newBytes to totalBytes_ without looking at its sign, so an over-limit text cannot take small shrinking edits.

I could run the steps and undo them on failure. But the reports have already gone to the views, and the history would need trimming, which is fragile. Instead I judge the whole change up front. Because CheckLimits reads the live list, I split it. A TTextSize snapshot holds the paragraph count, the byte count and whether the last paragraph is empty. Judge takes that snapshot plus the growth of the change, so a compound change can be worked out on the side. CheckBlock works InsertBlock's steps out one by one without touching the list. CheckLimits and a new CheckNewPara become thin wrappers over Judge on Size(). CheckBlock, CheckRangeJoin and CheckJoin handle the block, range and join cases. InsertParaAfter gets the same CheckNewPara check that InsertParaBefore has.

Once a compound change is judged, its inner steps must not judge again. They would see intermediate states, and they would also double-count. Replays during undo and redo already skip checks through replaying_. I add an unchecked_ flag and a Checked() predicate that is false in either case. The primitives now test Checked() instead of !replaying_. InsertBlock's body moves into InsertBlockLines, which runs already judged. ReplaceRange lets the editor delete and insert as one judged change. CheckReplace serves callers that build a change out of several calls but need one verdict for the whole. IsOneLine and Indentation state in one place how InsertBlock reads a line break and how an indent is made of tabs and spaces. They are static so that the editor can use the same rules.

Several edge cases need care. The empty paragraph after the last line break does not count toward the paragraph limit, unless the limit is kMaxInt32. A paragraph beyond the limit may not grow while the text has too many paragraphs. Bytes are only refused when the change grows the text, so an oversized text, loaded that way or left over after the limit was lowered, can still shrink. A join removes a line break and its two bytes, so its byte growth is the padding minus 2. Only the new length or the paragraph limit should refuse a join. SplitPara should not fail just because of its indentation: when the indent alone breaks a limit, the new paragraph gets indent 0. A refused join reports code 266.

Callers need updating. DeleteAtCaret must check DeleteRange's result, call DoError and keep the selection when the join is refused. I also want to look at other callers of DeleteRange and InsertBlock, and at how Backspace decides it is beyond a paragraph's end. That test currently runs after MoveLeft, so it reads the caret after the move.

The randomized store test should gain runs under small paragraph, byte and length limits. Its model should decide the verdict independently. After a refusal, the test must check that the text, the reports and the undo history are byte-for-byte unchanged. Accepted changes must still undo and redo to their snapshots. The test should also cover shrinking an over-limit text, the empty-last-paragraph allowance, and the split that drops its indentation.